Quick unlock decides whether a TPM can be used with a plain yes or no, and the helper-process key caches that answer for its whole life. A software TPM that is not listening yet, or a device that is busy at that moment, therefore counts as "no TPM" for good. The check should tell three cases apart: usable, absent (and it stays absent), and not answering right now (worth another look later). That matters so a slow-starting TPM still gets quick unlock once it comes up, while a machine with no TPM is not probed forever.

Today `probe_tpm` returns a bool. It returns false if the `Connection` to the TCTI does not open, and false if `tpm_property(TPM2_PT_FAMILY_INDICATOR)` does not equal `TPM2_SPEC_FAMILY`. That second check also fails when the property cannot be read at all, because `tpm_property` returns an empty optional. `TssPlatformKey::tpm_usable` passes that bool straight through. `HelperPlatformKey::tpm_usable` wraps its request in `std::call_once` and stores `usable_`, so the first answer is final. A refused transport, a missing device node, a TPM that errored on one command and an swtpm that starts a second late all collapse into one permanent false. I want the probe to return a three-way `store::TpmPresence` instead: `kUsable`, `kAbsent` or `kNotNow`. The interface method becomes `probe_tpm`, and only `kAbsent` should be treated as final.

Each failure point needs its own rule. An unsupported TCTI, such as tabrmd, can never open here, so it is `kAbsent`, and I check that before building a `Connection`. When the connection does not open, the TSS status probably does not say why. For a `device:` TCTI I can ask the file system directly. I run `access` with read and write on the path after the colon. ENOENT, ENOTDIR, EACCES, EPERM, ENODEV or ENXIO mean the node is missing or refused to this user, which will not change on its own, so that is `kAbsent`. If `access` succeeds, the open failed for some other reason, such as the device being busy, so that is `kNotNow`. Any other TCTI, or a `device` string with no colon, is `kNotNow`, because a simulator that is not listening yet may come up later.

For the family check I stop using `tpm_property`, because it throws away the return code. I call `Esys_GetCapability` myself and hand a failing rc to `probe_rc_presence`, which maps it to a presence. That mapping still needs a look to confirm which rcs it treats as final. A successful answer whose count is below one, whose property tag is wrong, or whose value is not the TPM 2.0 family means something other than a TPM 2.0 is answering, and that is `kAbsent`. The lockout facts are still read only when asked for, and the result is `kUsable`.

On the helper side the presence has to survive the status byte. `kUsable` maps to `kDone` and `kAbsent` to the `kGone` failure. `kNotNow` maps to `kFailed`, and decoding reverses that. A helper that gives no reply at all says nothing about the TPM, so it means `kNotNow`. I drop the cache of the result, so every call asks again. Reporting the lockout settings keeps a `call_once`, and it fires on the first look that finds the TPM usable. The fake key used in tests needs a `presence`, a probe counter and a hook that runs inside each probe. Callers that treated the bool as final probably need revisiting so that they look again after `kNotNow`.

The tests should pin the mapping end to end. A running simulator gives `kUsable`. A stopped one gives `kNotNow`, and so does an swtpm on port 1. The tabrmd TCTI and a device at a nonexistent path both give `kAbsent`, both directly and through the helper. The lockout test should check that two reporting probes agree and that a non-reporting key emits nothing.